When a save's upload fails, the snapshot worker captures that save again even while its game is paused. A paused game should not be captured. The retry should instead wait and run once the game resumes, so the failed content still reaches the cloud without disturbing a paused game.

Right now the worker's RequestFor hook in Service::Start refuses only when monitoring is not running. Otherwise it calls engine_->SnapshotRequest, which builds a request for any monitored save without looking at the game's paused flag. A retry after a failed upload therefore captures saves of paused games. Adding a paused check here alone would just fail the request. The worker would treat that like "not monitored" and drop the retry, and since resuming does not look at the saves by itself, the content would probably never be captured.

So I'll have the hook call the engine's RetryRequest instead. While the game is paused it holds the save and returns ErrCaptureHeld. The worker keeps the retry owed for that error, and ResumeGame sends the held requests to the snapshot queue. I'll keep the comment next to the hook in step with this. A test should pin three things. A failed upload for a paused game does not capture and is not forgotten. Resuming triggers exactly one forced capture. A save that stops being monitored is forgotten.